The book builder tests re-check raw ZIP header fields (version made by, version needed, extra lengths, comment length, Zip64 records) that belong to the archive writer's own tests. Meanwhile, the one check that real tools accept our output runs only on a small hand-made folder, never on an actual book jar. The overlap should go. Each suite should cover its own concerns, and a real book produced by the builder should be confirmed readable by the standard Info-ZIP tools wherever they are installed. The writer's tests should also confirm that stored data is deflated at the highest level.

The builder test ArchiveHoldsTemplateBookAndGlyphsInListingOrder walks the parsed central directory. For every entry it asserts madeBy 0x0014, versionNeeded and localVersionNeeded of 20, zero extra fields, and the method. It also asserts a zero comment length and no Zip64 records. These are properties of how the ZIP writer lays out headers, not of what the builder decides to put in the book. The same ideas also appear in the writer's InfoZipAcceptsTheArchive test, which runs unzip -t and zipinfo -v over a three-file folder. So the header rules are pinned in two places, and the external-tool check only ever sees a toy archive.

I want each layer to test what it owns. In the builder test I keep the listing-order comparison and the per-entry method check, where folders are stored and files deflated, and I write the method check as a single EXPECT with the entry name streamed in. The header-field assertions leave that test. The external-tool check moves to the builder suite as InfoZipAcceptsABuiltBook. It builds a real book from Request(TextOfSize(40000)), runs unzip -t and expects "No errors detected", then runs zipinfo -v. From zipinfo's output it counts MS-DOS origin and version 2.0 lines, expecting 11 of each because the book should have that many entries. It also requires no mention of Zip64 and the "There is no zipfile comment." line. This covers the same header facts through an independent reader, on the archive users actually get.

The test skips when either tool is missing, so machines without Info-ZIP are not broken. A small lambda runs each tool and checks that it finishes within 30 seconds and exits with 0, naming the tool in the failure. The QProcess and QStandardPaths includes move to the builder test file with it. If the builder's entry count ever changes, the 11 has to change too, which is a fair signal to have.

On the writer side I add one assertion to the ordering test. For every non-empty entry, flags & 6 must equal 2, meaning Deflate at its highest level. Nothing else checks the compression level now. I am also dropping the writer's own failure test, because the builder's failure test already covers keeping the earlier book when building fails. It still needs a look to confirm that test reaches the "Cannot create file" paths, such as a read-only target or a file standing where a folder should be.

The builder's progress test goes too. Before I drop it, I should check that the two progress stages and their totals are pinned somewhere else, probably at the caller or the writer. Otherwise that coverage is lost for good.